After a GIF is saved, the program reads the file back by its name to check that each frame's QR code still decodes. If another program saves to the same name in the meantime, that check reads the other program's file. The check should read the bytes this save wrote. The file should still land the way any saved file does: the existing permission bits are kept, links are followed, and no temporary files are left behind.

Today Save passes the file name to the component through gifabi::kCmdSave, and all we get back is a boolean. Whatever reads the result afterwards has to reopen it by name, so a rename over that name by another writer goes unnoticed. I want a save that also hands back a descriptor of the file it wrote. So I'll stage the file with files::AtomicFile. The component writes to temporary_path(), which is a /proc/self/fd path, so it works whatever the folder is called. TakeWritten then opens that file and makes it the one Commit puts in place, and Commit renames it over the target. Doing it this way, rather than saving and then opening by name, ties the descriptor to our own inode. It also means links, mode bits and sticky folders are handled the same way AtomicFile handles them everywhere else.

There are edge cases. If the target exists and is not a regular file (a device or FIFO), I skip staging, because opening it here could block or send its reader an end of file, so I call plain Save. The same fallback applies when no temporary file can be made, and in both cases *written stays -1. If the save fails, the staged temporary is removed. If Commit fails, I close the descriptor. The DoneMessage path has to pass the descriptor on to CheckSavedGif. A test should cover a new file, a replaced file, a file reached through a link, and the longest name, then rename another file over the target and confirm the descriptor still decodes this save's frame. It should also check that a failed save returns false, leaves *written at -1, and leaves nothing behind.